The same tenths-of-a-unit formatting (a point whatever the locale) is written out separately in several places: the batch summary, the JSON document, and the copy forecast line. The summary even rounds through a different path. Seconds and round-trip times should come out one shared, tested way everywhere.

Right now three copies of one formatter exist. One is a `Tenths` in the summary code's anonymous namespace, and it is not what the summary row uses: that row rebuilds milliseconds from `f->seconds * 10.0 + 0.5` and passes them through `Seconds`. Another `Tenths` sits beside `Milliseconds` in the JSON writer. A lambda inside `ForecastLine` is the third. Each copy multiplies by ten, adds a half, truncates, and joins the quotient and remainder with a point. Whole-number arithmetic is the reason: snprintf with %f could give a comma under some locales. I want one `runlog::Tenths` declared beside `GroupedDigits`. The old helpers become `using runlog::Tenths;`, and the summary row becomes `Tenths(f->seconds) + " s"`. I still need to check that this reads the same as what `Seconds` printed.

The function is for non-negative values only. With a negative input the remainder goes negative and the output is wrong, so the header comment should say non-negative. The test should pin zero as "0.0". It should check rounding on either side of the half: 0.04 gives "0.0" and 0.06 gives "0.1". It should check the carry in 9.96 to "10.0", and a large value, 3600.25 to "3600.3".